Tests that compare against outside programs (pdfimages, LibreOffice, icnsutils) handle a missing program differently from file to file. They test different CI conditions and print different messages. They should all behave the same way: skip locally, fail under CI with one clear message, and point to the install script.

Right now `PDFImageOracle::SetUp` calls `havePdfimages()`. If that fails, it fails the test whenever `std::getenv("CI")` returns anything, and skips otherwise. Other tests make the same decision in other ways: one uses a local `ciRun()` that compares CI to "true", another borrows `testsupport::corpusRequired()`, and the icns tests have their own macro. The messages don't match either. So a variable like CI=false makes this fixture fail where a neighbouring test would skip. I want one policy that lives in the shared test-support header.

It has to be a macro, not a helper function, because `FAIL()` and `GTEST_SKIP()` return from the function that invokes them. I'll wrap it in do/while so it behaves as a single statement. `GTEST_SKIP` inside `SetUp` still skips the test, so the fixture only needs one line. The decision goes in a new `testsupport::toolRequired()`, which is true when CI=true, to match `corpusRequired`. That function still needs its definition in the support source. One edge case: CI set to something other than "true" will probably now skip here rather than fail, and I accept that. I'll check by hand with pdfimages off PATH, once with CI=true and once with CI unset.